Rendering a text list is slower than it needs to be. Each piece is escaped on its own, and the output buffer is resized once per piece. Lists with many pieces are common in node trees, so the whole list should go into the output in a single reservation, with identical output bytes.

In appendFixed, the TextList branch loops over v.Texts and calls appendEscaped for each string, passing s.size() + escapeGrowth(s) as the room it needs. So every piece does its own growth computation and its own extension of out. I want to size the list once, when the item is made, and keep the total escaped size on the list as EscapedSize. Escaping works character by character, so escaping the pieces in turn gives exactly the bytes that escaping their join would. That means one out.extend(v.EscapedSize) is enough, followed by a cursor walk with escapeTo. I prefer this to summing escapeGrowth inside the loop, because that would rescan every string on each render.

EscapedSize must be computed wherever a TextList is built or changed. That probably needs a look at its constructors and any appends. If the stored size drifts from what escapeTo actually writes, the render overruns or leaves bytes unwritten. An empty list should extend by zero. Tests should compare rendered output against escaping the concatenated pieces. They should include pieces that end or begin with characters that need escaping, and an empty list.